Source files in this part of the project can't be safely compiled together in one translation unit. Several keep private helpers under the same generic names, so combining them causes clashes. Each file's file-local helpers need distinct names, with parsing behaviour unchanged.

Snapshot::parse delegates to a helper called parse_lines. The helper sits in an anonymous namespace inside melodrome::track, takes a span of string_views and returns Parsed<Snapshot>. The ReverbPreset source has its own parse_lines with the same parameter list and the same enclosing namespace, returning Parsed<ReverbPreset>. Compiled separately, the anonymous namespaces keep them apart. If the sources are merged into one translation unit, as a unity or jumbo build probably does, the two become overloads that differ only in return type, and that fails to compile.

I could wrap each helper in a nested named namespace, or exclude these files from merged builds. Renaming is the smallest fix, keeps internal linkage and leaves every file mergeable. So I'm renaming this helper to a snapshot-specific name and updating its one call in Snapshot::parse, giving ReverbPreset's helper a preset-specific name, and renaming the test helpers Lines, parsed and failure the same way. Behaviour doesn't change, so the existing parse tests should be enough. The real check is that a merged build of these files compiles.